Importing a large patient text file is very slow when the database already holds many patients. Each line looks up an existing patient by the outside system's ID, and the time grows with lines times patients. Large imports should finish quickly.

ImportPatientText opens a transaction and prepares one lookup. The lookup selects TraineeNumber from Trainees, matching on Trainee_ID, the name fields, BirthDate and MedicalRecordN, and it runs once per imported line. If Trainees has no index on Trainee_ID (that still needs a look in the schema code), every lookup is a full table scan. A file of thousands of lines against thousands of patients then does millions of row comparisons. Trainee_ID is the most selective column in the filter, so an index on it alone lets SQLite jump to the few candidate rows and check the other columns there.

I create the index with CREATE INDEX IF NOT EXISTS inside the import, before the prepare. That way existing databases get it without a schema migration, and repeat imports cost nothing. Adding it to the schema setup as well is probably worth checking. The index is not unique, because duplicate outside IDs may legitimately exist, and the query keeps its LIMIT 1.

A test should check that import results stay the same: matches found, new patients created. It should also check that the index exists after an import and that a second import does not fail.